The test that drives the application under a private X server keeps its whole helper for starting and tearing down an Xvfb display inside its own source file. Any other test that needs a display of its own would have to copy that code. I want the private-display helper available to every test that needs one, with the same behaviour as today: first free display, server quiet and tied to the test's lifetime, and an empty name when Xvfb cannot start. The existing test should keep working unchanged.

Right now PrivateDisplay lives in this file's anonymous namespace. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points descriptors 0 to 2 at /dev/null so CTest is not kept waiting on output, and moves the pipe's write end to descriptor 3. It then execs Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, and exits with 127 if exec fails. The parent reads characters up to a newline and builds ":N" from them. The destructor sends SIGTERM and waits for the server. A display() accessor holds one function-static instance, so the server starts once, on first use.

I am moving this class into a shared test header rather than copying it, so every test that needs a display uses one implementation. In a header it cannot sit in an anonymous namespace of one file. The member functions are defined in the class body and are therefore inline, but the header needs its own includes: pipe, fork, prctl, open, dup2, kill, waitpid and std::string. The display() accessor probably moves too, and must become an inline function so its static instance is shared across translation units. This file then only includes the header. Whether its own includes for prctl, fcntl and the signal calls are still needed elsewhere in the file still needs a look.

Behaviour must not change. When fork or exec fails, name() stays empty and callers should skip or fail clearly rather than use a bogus DISPLAY. A test should check that the existing UI test still gets a working ":N" display and that the server is gone once the test ends.